Changing the room size of the reverb should not allocate on the audio thread once enough memory has been set aside, yet today only the plain delay lines can reserve memory. The all-pass, modulated all-pass and tap delay lines allocate on every resize. A rebuild that fails part-way also leaves the tank in a changed state. Every line kind should be able to reserve ahead and resize within that reserve with no allocation. Separately, the DC blocker and the all-pass biquad should stay well-behaved at cutoffs near half the sample rate.

Today `delay_f` is the only line with a capacity. It has its own `reserve`, `emptyKeepingMemory`, `release` and a private `resizeInPlace`. `circularline_f` only owns the array, its length and index, and its `adopt` always takes an array whose capacity equals the new length. `allpass_f` derives from the same base, but its `setsize` has no capacity to stay within, so it allocates every time. The modulated all-pass with `setsize (n, m)` and the tap line with `setsize (n)` each keep separate storage with no reserve at all. A room-size change therefore allocates for most of the tank, and an allocation failure can hit any of those lines.

The capacity logic belongs in `circularline_f`, because `delay_f` and `allpass_f` share that storage. Copying it into `allpass_f` would duplicate the same fields and rotation code. So I move `capacity`, `reserve`, `emptyKeepingMemory` and `resizeInPlace` into the base. `adopt` takes the new capacity explicitly, and `release` resets it to zero. The base also needs to know which kind it is, so the failure message still reads "<kind>::setsize(n) bad_alloc". I give it an explicit constructor taking a name, and `delay_f` and `allpass_f` pass "delay" and "allpass". I also add `setsizeCleared` for lines that restart silent. Within capacity it zeroes the first n samples and restarts at index 0. Beyond capacity it adopts a fresh zeroed array of exactly n. For n <= 0 it does nothing.

The modulated all-pass and the tap line have their own layouts: a total length of n + m with separate read and write indices, or a prime-length tap line. For those I add a separate `capacity` field and `reserve`. For the modulated line, m is limited the same way as in `setsize`, so a reserve covers exactly what a later `setsize` asks for. Each of these lines, and the base, gains `getCapacity` so tests can see the reserve.

Edge cases come next. `reserve` must not disturb the line. Growing keeps the first `length` values in place and leaves `index` alone, so the next reads are unchanged. `reserve` below the current capacity does nothing. `allpass_f` has the subtler one: its resize carries content through the all-pass step, multiplying each value by 1 - g², and the in-place path must reproduce that exactly rather than just rotating. `emptyKeepingMemory` sets length 0 so a delay passes its input through, but the memory stays for a later resize.

Two filter designs also misbehave at the top of the range. In `dccut_f::setCutoff` the gain turns negative from a sixth of the rate on, reaching a pole at -1 at half the rate, so I clamp it to 0 there and the blocker becomes a plain difference. I also expose `getLastOutput` so tests can check the blocker's state. In `biquad_f::setAllpass`, coefficients can stop being finite, or the poles can leave the unit circle, near half the rate or towards 0 Hz at extreme rates. In those cases I fall back to the design's limit: inverting the input towards half the rate, passing it unchanged towards 0 Hz.

Tests should compare a reserved line against a fresh one for delay, all-pass (with a nonzero feedback) and tap lines. Over several grow and shrink cases, the output must match, no allocation may happen during the resize, and the capacity must stay at the reserve. Further tests should check that a reserve changes nothing audible, and that `setsizeCleared` is silent and allocation-free within capacity. It should also grow the capacity beyond it and ignore a negative size. For the tank, a failed rebuild to a larger room size has to leave it playing exactly like an untouched twin.